When the LCD window's settings change, for example through its double-size action, and the settings file cannot be written, nothing tells the user. The window changes and the setting is quietly lost. Tell the user with a message naming the file that could not be written, so they know why the setting will not come back next time. The window should still resize as asked, and the failed write must leave whatever was at that path alone. Separately, it would help to be able to save pictures of the LCD window and its configuration dialog for the documentation.

The LCD window writes its settings to a config file in the machine's folder, "Nabrolet.cfg" going by the test fixture, whenever a setting changes. Triggering "doubleSizeAction" resizes the window and rewrites that file. Today a failed write seems to be ignored, so the user thinks the setting stuck. I want a modal QMessageBox whose text is exactly "The settings could not be saved to <path>." using the full path, so the user can find the file.

The fix itself probably lives in the window's save path, which should check the result of the write and then warn. I don't want a failed save to undo the resize, because the window should follow the action anyway and only persistence fails. To force a failure in a test without playing with permissions, which behave differently by platform and when running as root, I remove the file and create a directory with the same name. Opening it for writing then fails everywhere, and I can check afterwards that the save did not delete or replace the directory. The test uses the fixture's WhenModal hook to catch the box, read its text and close it. It checks the message, that m_lcd->size() is 128 by 64, and that the path is still a directory. I need to look at whether the save goes through a temporary file and a rename, because a rename onto a directory could behave differently. The test pins down that the folder survives.

I'm also adding a Picture test that does nothing unless ORVEL_SCREENSHOT_DIR is set, so normal runs just skip it. It grabs the loaded window and, through WhenModal during ConfigureDevice(0), the configuration dialog, and saves both as PNGs with QDir::filePath. This needs the QDir and filesystem headers.